The station's command-line options (-name, -port, -ans, -ansport) are read only inside the main window, so they cannot be tested without the GUI. An option given with no value is probably ignored silently. Reading should be testable, and a missing value should be refused.

Today CMainFrame::ReadAgentOptions checks the name with CCommSettingsModel::IsPlainName and checks ports with a file-local ReadPort (digits only, 0 to 65535). It prints "invalid -OPTION: VALUE" on stderr and returns false. Because it sits in the frame, a test needs the whole window. A trailing "-port" probably makes find_token return null, so the option is dropped without notice. I'll move the reading onto CStationAgent, which owns the settings, and keep the same messages. The frame then calls it only when there is a command line. For ports I'll use read_port_number from Toolwick numbers, whose range and digit rules still need a look so they match ReadPort.

Before taking anything, I'll check all four options with lacks_value and print "no value", so a half-read line changes nothing. A later bad value still leaves the earlier options taken. The agent also needs a getter for the listening port so a test can tell "none" from 0. A table-driven test should cover defaults, every option, host or ansport alone, a word or 70000 as port, -1, names with a blank, in parentheses or empty, and a missing -port or -ansport value.